The dump tool writes NaN and infinity as JSON strings that do not match how the decision trace writes the same values. The dump gives "inf", "-inf" and "NaN(0x7FC00000)", while the trace gives the standard library's text followed by the bit pattern. Anyone comparing a dump with a trace, or searching one for text taken from the other, has to translate between the two. Infinities in the dump also carry no bits at all. The dump should spell every non-finite value the way the trace does, as in "nan 0x7FC00000", "-nan 0xFFC12345" and "-inf 0xFF800000", and still read back bit for bit.

Today `non_finite` in the dump writer has two paths. Infinities become the bare strings "inf" and "-inf". Any NaN is formatted with snprintf as "NaN(0x%X)", zero-padded to 8 hex digits for a float and 16 for a double. The tests mirror this closely. `float_from` accepts the two literal infinity strings, and for everything else it requires the "NaN(0x" prefix, a closing parenthesis and an exact length, then parses the hex at offset 6. `expect_dump` decides whether `==` can be trusted by searching stdout for "NaN(". The expected-text tables in `AwkwardValuesReadBackBitForBit` and `FloatsReadBackToTheirBitsAsFloatsAndAsDoubles` list the old spellings.

The problem is that this convention was invented separately from the trace's. The trace, `quillmere_world::trace_number`, writes std::to_chars's text, then a blank, then the whole bit pattern. So one value has two spellings in two tools. I want one. The infinities gain their bits too, which makes every non-finite value uniform even though an infinity's bits follow from its sign.

I could hard-code "nan", "-nan", "inf" and "-inf" by checking the sign and class myself. But the point is to match the trace exactly, and the trace takes its word from std::to_chars. So the writer should call std::to_chars on the value and append " 0x" plus the padded hex. Whatever to_chars produces, the two tools then agree by construction. The buffer grows to 64 bytes so the to_chars text plus up to 16 hex digits fits easily. snprintf writes the suffix after the to_chars end pointer, limited to the space that remains.

Several edge cases matter. A NaN's sign decides the word: 0xFFC12345 and the double 0xFFF8000000000001 become "-nan", while 0x7FC00000 and the signalling 0x7F800001 become "nan". The payload survives only through the hex, so the hex must stay the full width. For a double, -inf is now "-inf 0xFFF0000000000000", distinct from the float's "-inf 0xFF800000". Finite values must still return nullopt, so I switch the guard to `std::isfinite`, which puts that case first.

On the test side, `float_from` can no longer dispatch on literal strings. It should find the blank, require "0x" right after it, and require the length to be exactly blank + 3 + 2·sizeof(Bits). It then parses the hex and bit-casts it. Next it checks that the result is not finite, and that the word before the blank agrees with the value: "nan" or "-nan" by signbit for a NaN, "inf" or "-inf" for an infinity. That way a mismatched word and bit pattern fails instead of being silently trusted. `expect_dump` should search for "nan 0x", which matches "-nan 0x" as well. The expected-text tables need the new strings, including bits on the infinities. The header comments on `json_number` and the format overview also describe the old spelling and need rewording.

The tests should pin the exact text for each class. That means positive and negative NaN with non-default payloads, a signalling NaN, and both infinities, for float and double. The width of the hex should be checked through the exact expected strings. Round-trip reading should recover the same bits, and the parser should reject text whose word contradicts its bits.